Every window judged for artifacts costs more than it should. Each sample goes through the microvolt conversion twice: once for the amplitude test and once more to build the spectrum's input. The Hamming or Hanning weight for every position is also worked out again on every call, although it depends only on the window length. This path runs for every window on every channel, so the repeated work adds up. I want each window judged with one conversion per sample and no repeated weight arithmetic. The verdicts, bad-sample counts, spectral input and quality output must stay exactly as they are now.

Today `isArtifactedWin` runs the filter chain over the samples, then loops over `count` samples. For each one it calls `toMicrovolts`, which gives a `TruncatedInt32`, and counts the sample as bad when it is not a number, when its magnitude is above `amplitudeThreshold`, or when its magnitude is below 3. It then calls `checkSpectralArtifacts`. That function walks the first `m = min(count, windowLength)` samples, converts each one again, and asks `spectralWindowWeight(window, i, m)` for a weight at every position whose sample it keeps. It writes the weighted microvolts into `fftInput`, or 0 for a sample that is NaN or at or above the threshold. Finally it zero-pads the input and transforms it. So every sample is converted twice, and the weights are recomputed on every call even though they only depend on the window type and length.

My plan is to fold the spectral input into the amplitude loop: for `i < m` the same pass also fills `fftInput[i]`. I also want the weights computed once. In the constructor I fill `hammingWeights` and `hanningWeights` for the full `windowLength`, alongside the existing `fftInput` and `records` setup. I keep both tables rather than only the one for the current choice. `chooseSpectralWindow(useHamming, useHanning)` is asked on every window, and holding both means a change to either flag never forces a rebuild.

To keep things in one place, I split `checkSpectralArtifacts` into smaller parts. `prepareSpectrumInput` keeps the resize of `fftInput` that `clearData` may require. `windowWeights(m)` returns null when no window applies, the cached table when `m == windowLength`, and otherwise fills `shortWindowWeights` with weights of length `m`. A host that hands over a short count still gets a window of its own length, as it does now. `spectrumValue` holds the include-or-zero rule, and when weights are null it multiplies by 1.0. `spectralTest(m)` is the zero-padding, transform and scoring tail. `checkSpectralArtifacts` stays as a thin composition of these parts, with its clamp of a negative `count` to 0. Whether anything else still calls it needs a look. The header needs the new private members declared.

The subtle part is dropping `TruncatedInt32` from the hot loop. I want to test the double directly, using NaN checks and the truncated-magnitude comparisons (`truncatedMagnitudeAbove`, `truncatedMagnitudeBelow`), so no integer is ever produced. These have to match the old truncation toward zero exactly. A value of 2.9 µV truncates to 2 and is bad. A value exactly at the threshold is not above it for the bad count, but it is excluded from the spectrum, because the spectrum keeps only samples strictly below the threshold. Negative values compare by magnitude. Infinities and values outside int32 range must land where `isNumber` and the old magnitude put them. I should confirm this against the helpers' definitions rather than assume it. The old `!uv.isNumber` condition is now split: NaN is tested explicitly in the amplitude count, while in the spectrum the rule relies on `truncatedMagnitudeBelow` returning false for NaN.

The order of operations also matters. The filter chain still runs before the single pass. `badSampleLimit` is computed from `count` exactly as before. `*qualityOut` is written after `spectralTest`, just as it was written after `checkSpectralArtifacts`.

A test should feed identical windows to the old and new logic and compare the resulting `fftInput` contents, bad-sample counts, verdicts and quality. It should cover Hamming, Hanning and no window. It should include a full window and a short `count`, and then a full window again, so the cached tables and `shortWindowWeights` are both exercised. The samples should include NaN, infinity, values just below and at the threshold, values around ±3 µV, and very large values near the int32 limits.